Scripts can look up an app that is already running by name, but they cannot start one. A user who wants a hotkey or script to open an application has no way to do it from the scripting API. The wanted outcome is a class method on the app object that launches an application by name. It should optionally bring the app to the front when asked to focus. It should return the running app so the script can keep working with it, or return nothing with a log message when the name is unknown or the app fails to start.

Today DRApp can be reached from JavaScript only through get:, focused and all, and these only wrap applications that are already running. The workspace now has two helpers for this. fullPathForApplication resolves a name to a desktop entry or an executable on PATH. launchApplicationAtURL starts it and returns the running application, or null and an error. So I am adding a static DRApp::launch(name, options) that chains them, and exporting it as "launch:withOptionals:" with the JS name "launch". This matches how terminate: already takes an options value. The "focus" key picks NSWorkspaceLaunchDefault, and when it is absent or false the launch uses NSWorkspaceLaunchWithoutActivation. Not stealing focus is the safer default for a script.

There are two failure cases and I want them kept apart in the logs. A name that resolves to no path gets its own message. A launch failure quotes the NSError description, and an empty string if no error came back. Both cases return nullptr so the script sees nothing. On success I wrap the returned NSRunningApplication with makeRef<DRApp> rather than withApp. That probably means a fresh wrapper. Whether it should share the cached one that get: returns still needs a look. I need the Log, NSError and NSURL headers. A test should check three things. An unknown name returns null and logs. A known one returns an app. The focus option decides whether the app comes to the front.